The data grid gives no sign of which rows have changes that are still in the dataset's change log. On a screen that sends each change to the server at once, the user cannot tell which rows the server has not accepted yet. The grid should set those rows apart, with a colour, a tooltip and a mark in the row header. The marks should go away once the log is merged. The comment on a column's width should also say what the number means.

Today GridModel::data answers only DisplayRole, EditRole and TextAlignmentRole. Vertical headerData returns the record indicator for the current row and an empty string for every other row. Nothing in the model asks the dataset about its change log, and the dataset has no per-row query for that. So I am adding UpdateStatusAt to ClientDataSet, and IsPending(row) on the model, which maps the view row to a dataset row and compares the status with Unmodified. A row being inserted stays Unmodified until it is posted, so it does not look pending while the user is still typing it. I am putting the mark on both BackgroundRole and ToolTipRole in the cells and in the vertical header, so they all agree. The header text shows "!" only on rows that are not the current one, because the cursor's indicator takes priority there.

The harder part is refreshing. A row's pending state changes on Post, and refreshRow emits only DisplayRole and EditRole, so the background role has to be added there. onRowChanged also needs to emit headerDataChanged for the row. MergeChangeLog has to notify every row that had a change, otherwise the views keep stale colours.

The test should check that cell and header marks always agree, and that there is no mark before Post. It should check that the cursor keeps "▶" and that the other rows show "!". After a merge, exactly the previously changed rows should get refresh signals.

I am also clarifying the TColumn::Width comment: the value is in pixels at 96 dpi for the platform's original 8-point font, and the grid scales it to its own font.